The Today summary has two gaps. Moving between days needs the date picker, so there is no quick way to step to the previous day, the next day or back to today, whether by mouse or by keyboard. Also, a new user who has no journal yet and no profile weight, but who set a diet goal start weight, seems to get a metabolism figure that ignores that start weight. The summary should offer previous, next and today commands, also on Alt+Left, Alt+Right and Alt+Home. The metabolism should match what the same user would get with that weight entered.

Today the date row holds the picker, the weight label and the mode button, so changing the day means operating the picker. I want three buttons around the picker: a previous-day button before it, then next day and Today after it. Each button is driven by a QAction that carries the tooltip and an Alt shortcut, so the button and the key run the same command. The commands only shift the selected day by one, or set it to the local date, through SetSelectedDay. I could catch the keys in the list's key handler, but then the buttons would need separate wiring. A window-wide shortcut is also wrong, because the main frame also hosts the profile manager, which has no day. So the actions get Qt::WidgetWithChildrenShortcut and are added to the form, and the buttons get NoFocus so that clicking one does not take focus from the list.

For the metabolism, I probably need to find where the summary resolves the user's weight. With no weighing in the journal and a profile Weight of 0, it should fall back to DietGoal_StartWeight rather than yield a near-zero figure. Exactly where that lookup lives still needs a look.

The tests should pin both behaviours. For the weight, I build the same profile twice: once with Weight=0 and the start weight at 180, and once with Weight=180. Both show an empty day, and I require the metabolism value in column 1 to be equal in both cases and above 1500. For the commands, I show the form on kDay2 and check that Alt+Left moves to kDay1, whose list holds two rows. Clicking the next button returns to kDay2, Alt+Right reaches kEmptyDay, and Alt+Home goes to today. That last check expects kDay1, so I must confirm that the test app's idea of the local date really is kDay1. The form also needs an accessor for the buttons so the test can click one.